On Windows the tool mishandles names that are not plain ASCII. Image paths from the command line and the program name, when echoed in usage or error messages, come out garbled or fail. The Shift_JIS entry names extracted from the disk image become wrong file names whenever the system code page is not 932. Paths, messages and output names should work the same on Windows as on POSIX.

Today the output-file header says only that `openImageFile` takes the path "as given on the command line". On POSIX it hands the bytes straight to `fopen`, and the messages print `program` and `path` with `%s` unchanged. On Windows those narrow bytes are in the ANSI code page, so a non-ASCII path may not survive, and the entry names, which are raw Shift_JIS bytes from the disk, get read in whatever code page the host happens to use. I want a single convention: arguments reach the code as UTF-8 on Windows, with an arguments header that converts them for display (`argumentAsShown`). Output names stay raw bytes, and each host supplies its own `HOST_NAME_RULES`. Posix takes the bytes unchanged. Windows always decodes them as code page 932 and builds a UTF-16 name, whatever its own code page is.

I choose this over converting names to the locale's encoding because the disks are Shift_JIS by design, and a locale-dependent result would change from one machine to another. In this header I only document the contract on `openImageFile` and on output names. The Windows side still needs a look to confirm it opens files through the wide API. Tests should cover a UTF-8 non-ASCII image path on Windows, a Shift_JIS entry name that yields the same file name under different code pages, and POSIX names that keep their bytes exactly.